The child-process class's header picks a different member for the running process on each platform: a raw handle pointer on Windows and an int process id elsewhere. The header should look the same on every platform, with no platform branches. Launching, waiting, exit codes and killing must behave exactly as they do today.

Today the class stores `void* process_` on Windows, with null meaning no process. Elsewhere it stores `int pid_`, with -1 meaning none. Each source file works with its own member, so the shared header has to carry that `#if`. I will replace both with one `intptr_t process_`, where 0 means none. That type is wide enough for a Windows HANDLE, and a pid fits in it. I prefer this to an opaque pointer, because casting a pid into a pointer is uglier, and `intptr_t` round-trips a HANDLE through `reinterpret_cast`. The header then needs `<cstdint>`. The Windows source casts to a local HANDLE in Finish and to a HANDLE inline in Kill, and resets to 0. The POSIX source casts to `pid_t` for `waitpid` and `kill`.

The sentinel for "no process" moves from -1 to 0 on POSIX. So the test in Finish becomes `process_ <= 0`, and Kill keeps `> 0`. A parent never gets 0 back from fork as a child's pid, so 0 is a safe marker. The Windows source probably also needs `wide_text.h` for Widen, because that helper seems to be moving out of `files.h`. Other users of Widen need the same include.

Tests should pin down several cases:
- Finish returns -1 when nothing was launched.
- A child's exit code passes through unchanged.
- Kill followed by Finish is harmless.
- A second Finish returns -1.